When an engine version is refused as newer than this engine knows, or as having no version number, the failure is reported under an error code whose name speaks of an unknown product. That misleads anyone reading logs or handling the code. The refusal should carry a code named for what it means. The version check should also follow the project-wide switch of the result codes to upper-case names.

RefuseEngineVersion maps each VersionVerdict to a refusal. An Old version records and returns NotSupported. A New version records and returns UnknownProduct. An Unnumbered one is treated like a newer engine and also gets UnknownProduct. Supported breaks out of the switch. The vt::Code enumerators are being renamed across the project to upper-case form: NotSupported becomes NOT_SUPPORTED, and FileCorrupt becomes DAMAGED_FILE in the zip reader. So this function has to use the new names or it will not build. While doing that, I take the chance to stop calling a too-new engine an "unknown product". The code becomes ENGINE_TOO_NEW. I could keep UnknownProduct as an alias, but a second name for the same refusal would keep the confusion alive.

The verdicts themselves, the debug prints and the NoteFailure texts stay as they are. Only the codes change, and each one stays paired with the matching return value. IsFileFault in the backup check must list ENGINE_TOO_NEW beside NOT_SUPPORTED, or a too-new description would no longer count as a file fault. Any other place still naming UnknownProduct needs a look. I also still need to check whether the numeric value behind the renamed code changes for callers outside. A test should pin down that Old yields the NOT_SUPPORTED code, that New and Unnumbered both yield the ENGINE_TOO_NEW code with their own messages, and that Supported is not refused here.